The application object still exposes a global singleton accessor backed by a file-level pointer, and the dictation mode number is a constant on the app class, so code anywhere can reach into the app and depend on it. The headers it uses are being regrouped: settings into their own area, startup pieces under a startup folder. The app source should follow that layout, stop offering global access to itself, and take the dictation mode from the shared study-mode definition in the database layer, so that study code and app code agree on one value.

Right now CZelApp's constructor stores `this` in an anonymous-namespace `theApp` pointer. The destructor clears it only if it still points at this object, and `CZelApp::Instance()` asserts that the pointer is set and returns it. That hidden global lets any caller skip the dependencies it is given. Tests that build several app instances also have to count on the destructor clearing it at the right time. CheckSpeechForMode compares `mid` against the class's own `kDictationMode`, while study code uses the mode values from the header it includes for modes. Two sources for one number will drift apart.

My plan is to delete `theApp`, the `Instance()` accessor and the custom destructor logic, leaving `~CZelApp() = default`. The constructor then just initialises members. An instance is always passed in by reference, and the constructor already receives its credential store, agent link and install folder. The alternative of keeping `Instance()` and only tidying it would keep the coupling I want gone. For the mode, CheckSpeechForMode uses `StudyMode::kDictation` from `db/StudyMode.h`, the header study code now includes for modes. The logic stays the same: any mode other than dictation returns true, and dictation checks the voice options. The include paths move to the new homes, with settings headers under `settings/` and database opener, backup, startup ports and startup sequence under `app/startup/`.

Anything still calling `CZelApp::Instance()` or `CZelApp::kDictationMode` will stop compiling. I need to search the whole project and pass the app in explicitly instead, and the header declarations have to go too. The existing DictationNeedsAWayOfSpeaking test should switch to `StudyMode::kDictation` and keep pinning the behaviour: mode 0 passes, dictation fails with every voice flag off, and it passes again once UseWavVoice is on.